When a drop of several songs lands on floppy slots or a hard-disk folder where many of them already exist, the user is asked about each overwrite one at a time. A large drop can mean a long run of the same question. The overwrite question should also offer a "yes to all" and a "no to all" answer whenever more songs are still to come, and whichever the user picks should hold for the rest of that drop. The question for the last song that can still land should stay a plain yes/no. The drop tests need to check all of this.

Today the drop tests reduce every prompter call to a short token. Short turns an overwrite question into "?" plus the slot number or the shortened path. Each row's answers string holds one y or n per question, which the test loop passes to AnswerYesNo. The prompter keeps plain booleans, so a row cannot say whether a question offered an answer for all, and it cannot give one. Once the drop code can ask with a to-all option, which the prompter's new AskYesNoToAll and its offeredToAll field make visible, the rows have to say where the option appears and must be able to choose it.

For the notation, I mark a question that offers the option as "?*" followed by the same slot or path, and keep "?" for a plain question. In the answers string, capital Y and N mean "for all that remain" and go through AnswerToAll. Lower case keeps its current meaning. This keeps the rows compact, and the distinction is checked in both directions. The call token shows whether the option was offered. The prompter itself fails the test when a to-all answer reaches a question that did not offer one. I could offer the option on every question, but it means nothing on the last one. The rows should instead fix exactly when it disappears.

Several existing rows change because of this. In OverwriteAskedPerSlot, three songs go onto three occupied slots, so the first two questions offer the option and the third does not. The range copy and move onto their own slots ask once with another song still to come, so they become "?*2", and so does the overlapping range that fills a tmpfs floppy. In the case-variant folder row, Blues offers the option and Demo, the last song, does not. A single-song drop such as FullFloppyKeepsASongItCouldNotReplace keeps a plain "?1".

New rows cover the behaviour itself. AnAnswerForAllHoldsForTheRestOfTheDrop answers n and then Y. Slot 1 keeps its song, slot 2 is replaced, and slot 3 is replaced without a third question. NoForAllKeepsEverySlotAsked answers N on the first question of a two-song copy into a full run of slots. It expects a single call, and the floppy is left as it was. NoForAllKeepsTheRestOfTheFolderUnasked answers y and then N in a folder. A is replaced, B and C stay old and C is never asked about, while D, which has no conflict, is still copied. "No to all" therefore means keeping the existing songs, not stopping the drop.

The edge I care most about is a drop that runs out of slots. In NoAnswerForAllWhereOneSlotIsLeft, three songs go to slot 4. Slot 4 offers the option. Slot 5 does not, because it takes the last song there is room for, even though C still remains and later hits the limit. The offer therefore probably depends on how many songs can still land, not on how many are left in the drop. The drop code needs a look to make sure it counts the same way.

Apart from this file, the prompter interface needs the Reply type and the to-all question, and the production dialog behind it needs the matching buttons. The drop loop has to remember an answer for all across the rest of a single drop, and it should probably forget it once the drop ends. Whether the move deletes only the sources that actually arrived is already covered by the result and songsAfter columns, and those stay as they are in these rows.